While a file is being rewritten, the replacer puts a temporary file next to it named after the file plus ".tmp". A user can easily have a file of that exact name, and it could be overwritten or deleted. The temporary name should be distinctive enough not to collide with ordinary user files.

The fixture in RegexReplaceTest expects the temporary to be the target path plus ".tmp". The rejected-expression test also checks that no "file.tmp" is left behind after a failure. The writing code is elsewhere, so I still need to look at where it forms that sibling name and change the suffix there, probably in one shared place. The suffix I'm switching to is ".tarvelox.tmp". I'm keeping a predictable name instead of a random unique one. That way the tests can still assert that nothing is left over, and a leftover from an interrupted run stays easy to recognise. A user file that really carries the new suffix would still collide, but that is far less likely.

The backup name, path plus ".bak", stays the same in the fixture. Each test that looks for the temporary has to follow the new name: the fixture's temporary member, the rejected-expression check, and the NativeCommandTest stop-signal check that no temporary survives. Those checks pin down that no temporary remains after a rejected expression or a stop.